When a local header's extra field is cut by the end of a disk in a spanned archive, the reader now tries to go on at the start of the next disk. That is unlike how the entry's name is handled, where a cut is a read error of the name. The extra field should behave the same way as the name: a cut gives the name read error, and no disk change is tried, in spanned and single archives alike.

Today ReadExtraField calls _lread for the whole length. If it gets short and SpannedSet is false, it reports ReadError(READ_NAME). In a spanned set it treats HFILE_ERROR as zero bytes, calls ChangeDisk for CurrentDisk + 1 with SpanFilesAreExe, and reads the rest with ReadExact. The name read just before the extra field never tries a disk change. So one local header can be read half with a disk change and half without, and the comment admits the extra-field path only copies the skip it replaced. The simplest consistent rule is to read the field with ReadExact and raise READ_NAME on any shortfall. A disk change in the middle of a header is probably not something archivers produce anyway.

The buffer still holds 0xFFFF bytes, which covers any 16-bit length, and a zero length should still pass. A test should pin down that a spanned archive whose extra field runs past the end of a disk fails with the name read error. It should also check that no next disk is asked for. Callers that expected the disk to change here probably need a look.